Renders served over the render server's connections run with whatever rights the server process has. The confine option only governs how the skin folder is read. Hostile or broken code in a library reached by a layout could still read arbitrary files, write outside the render, open sockets or start programs. The batch runner and the single-render command are gaining kernel-level confinement. Server renders should get the same: each render process is held to reading its one skin folder before the layout is touched, and a render that cannot be confined fails with a clear reason.

Today the server loop ignores SIGCHLD and SIGINT, then waits in ReceiveConnection and forks a supervisor per connection. The supervisor reads and decodes the ask, then uses ForkReporter to run RenderInChild. That function calls TestFault and LimitMemory, builds RenderOptions (skin path, confine, button state, language, dpi, tree and warnings), calls RenderDocument and encodes the answer. Nothing restricts what the render process can do at the operating-system level.

I'll use the render sandbox helpers from render_sandbox.h, the same ones the batch and single-render code use. I prepare the sandbox once, in the server before the accept loop, with PrepareRenderSandbox. I pass the prepared value down through Supervise into RenderInChild and enter it there with EnterRenderSandbox. Preparing once avoids rebuilding the rules for every connection, and each forked process inherits the result. Entering happens only in the grandchild that runs the layout. The supervisor stays unconfined because it still has to time the render, read its report and write the answer to the connection. The server needs no writable places: answers travel over the socket, so preparation gets only the skin options.

To keep the prepared rules and the actual render from disagreeing about the skin, I'll pull the skin path and confine setting into a small SkinOptions helper. Preparation and RenderInChild both start from it, and the per-ask fields (button state, language, dpi, tree, warnings) are layered on top. In the child the order matters. TestFault and LimitMemory stay first, then the options are built. Then I enter the sandbox, and only then does the layout reach RenderDocument. If entering fails, the child returns an encoded Failed with the error, not a render without confinement.

After entering, I call TestEscape on the document. Under LAYOUT_RENDER_TEST_FAULTS, a layout holding the escape marker tries to read /etc/passwd, write outside the outputs, open a network socket and run /bin/sh, and reports how each attempt ended. A non-empty result becomes the failure, the same way the batch path handles it. Some things still need a look. The single-render command initializes fonts and settles font threads before entering, because the rules name the font folders and must hold for the only thread. I should check that the server's forked children have the fonts ready and run single-threaded when they enter. I also need to decide whether the server should warn through WarnOfMissingSandbox, as the command does.

A test should send a layout with the escape marker through the server with test faults on and expect a failure in which every attempt reads as denied and none as ALLOWED. An ordinary layout with a real skin should still render with its tree and warnings, which shows the skin folder stays readable inside the confinement. A crash or hang fault should still be reported as before, since TestFault runs ahead of the sandbox.